Several database-opening test fixtures each hand-write their own code to start the program's first process and later dismantle it: release component contexts, clear the language, base and engine contexts, and unset the current task. These copies have drifted apart; one also clears the login token and the others do not. The wanted outcome is one shared place that every fixture uses to begin and end the first process, so teardown stays identical everywhere and later fixes land once.

Today the menu bar fixture, like the late-open, backup schedule, web server, web sessions, on-open-database and SOAP fixtures, builds a VQ7TaskConcrete with Adopt, makes it current through SetCurrentQ7Task, and tears it down by hand. The teardown releases component contexts if a language context exists, nulls the language, base and engine contexts, clears the current task and drops the reference. The on-open-database fixture also clears the login token and resets fProcess after clearing fDatabase. The duplication is the problem. Each copy mirrors what quitting does to the first process before the database closes, and they already disagree.

I'll add a small testing support header with a begin function that returns the process reference and an end function that takes fProcess by reference, does the full sequence and nulls it. Each fixture then calls those. I'm choosing free functions over a base fixture because these classes already have different shapes. The end function has to stay a no-op when fProcess is null, because several callers guard that case now. It should probably also clear the login token, so the on-open-database fixture keeps its behaviour. A test should pin down that after ending, the current task is null and fProcess is empty, and that calling end twice does no harm.